The C++ sources no longer share one layout. Some short functions sit on a single line and others are spread out. Some switch cases and if-blocks are crammed onto one line. Long test assertions run past the line width the rest of the code keeps to. A few include lists are out of alphabetical order. Every edit therefore risks picking up stray formatting noise, and reviews get harder to read. The whole codebase, sources and tests alike, should follow one consistent formatting style that a tool can reproduce. No behaviour should change.

This file is one of several that drift from a single style. Small helpers like `Lower`, `IsBlank`, `Malformed` and `TCatalogRow::Text` put the whole body on the signature line. `EscapeText`, `UnescapeText` and `XmlEscape` pack each case label, its assignment and its `break` onto one line, and `EscapeText` and `UnescapeText` stack `'"'`, `'\''`, `'?'` and `'\\'` as shared labels on a single line. `XmlUnescape` writes its three entity checks as one-line braced blocks. Other files have the same habits: one-line functions such as `NumberText`, `MatrixColumn`, `SortNumSet`, `QTr` and the test helper `LastMessage`. Some includes are out of order, with "core/translate.h" after "workspace/..." and `<sys/stat.h>` among the standard headers. Several test expressions are too wide.

The cause is that layout has been chosen by hand, file by file. The fix I want is to apply one mechanical formatting pass everywhere, not to tidy this file by eye. Under that pass a function body always goes on its own lines, each case label and each statement gets its own line, and short braced blocks are expanded. Include blocks are sorted, and over-long expressions are wrapped at one common width. Whatever rules I settle on have to be ones a formatter can reproduce exactly. Otherwise the next person's editor reintroduces the drift. That is why I accept the more vertical switch bodies, even though the compact table-like form was arguably easier to scan. A hand-kept exception would not survive automated formatting.

The risk in a pass like this is an unintended change in meaning, so I check the spots where layout and logic meet. The grouped case labels for the quote, apostrophe, question mark and backslash must still fall through to the same two statements in `EscapeText`, and to `c = e` in `UnescapeText`. Splitting them one per line keeps that, since no statement sits between them. The `default` branches in `EscapeText` and `XmlEscape` have no `break`, and being last they still need none. In `XmlUnescape` each expanded block must keep its `i += 4` or `i += 3` before `continue`, or the entity would be copied twice. The Cyrillic literals, such as the message in `Malformed` and the strings in the tests, must stay byte-for-byte the same. I need to make sure the formatter does not touch string contents when it wraps around them.

Include reordering needs a glance too. Sorting "core/errors.h" after "core/cp1251.h" matters only if one header quietly relied on another being included first. Moving `<sys/stat.h>` into the first include block is harmless if everything still compiles. A full build of every target, tests included, is the real check here.

Beyond this file, the same pass has to cover the other sources and tests in one go. A half-formatted tree would leave the inconsistency in place and make later diffs noisy. The formatting rules themselves should be committed with the tree so the result is repeatable.

For testing, the existing suite should pass untouched, since no logic changes. The tests that exercise escaping, unescaping and catalogue parsing matter most, because those functions had their switch statements rearranged. I would also run the formatter a second time over the result and expect no further changes. That confirms the tree is stable under the chosen rules and that nothing in it is still laid out by hand.